The session store keeps its own cache of recently read documents. That cache handles freshness checks against the file on disk, last-use ordering, and eviction by count and by total bytes, all written inline in the store. This logic is general file caching and should not sit in the session store. The store should rely on a shared, reusable file cache instead, and its caching behaviour should stay the same.

Today `Store` holds a map from path to `std::unique_ptr<Cached>`, plus a `uses_` counter and a `LastUse` field on each `Cached`. `Fresh` looks up the path and stats the file. If the file is gone or `SameFileVersion` fails, it drops the entry; otherwise it bumps `LastUse`. `Keep` inserts the document, sums `Bytes()` across all entries, and evicts the least recently used one while more than one remains and either `kMaxKeptDocuments` or `kMaxKeptBytes` is exceeded. `Commit` erases the entry directly when a part does not read back. None of this is specific to sessions, so I'm moving it behind `base::FileCache<Cached>`, built in the constructor with those two limits. That type needs `Fresh`, `Keep` and `Forget`, and it relies on `Cached` exposing `File` and `Bytes()`. I still need to check it against the new header.

I'm holding it through a `unique_ptr`, which keeps `Cached` incomplete in the header. I'm dropping the declarations of `Fresh` and `Keep` from `Store` and folding `FreshForRef`'s comment so it describes the freshness check itself. `LastUse` and `uses_` also go away. Access stays under `mu_`, so the cache itself probably does not need its own lock. Tests should pin down three things: a changed file on disk gets reread, eviction happens past the count and byte limits but the last document is always kept, and `Commit`'s forget path makes the next `Load` read the file.